The password hasher queues hash and verify jobs and hands them to a worker pool, but nothing reports how long a job waits in the queue before a worker picks it up. Under load, say a burst of logins from one address or many at once, we can't tell whether latency comes from the hashing itself or from queueing behind other jobs. We want an optional way for the owner of the hasher to be told, on the network thread, each job's queue wait time so it can be logged or fed into metrics.

Right now hash() and verify() build a Job holding the address, the wanted predicate, the work closure and the skipped callback, then call enqueue(). enqueue() bumps m_perAddress for the address and pushes onto m_queue. startJobs() later pops jobs, skips some, increments m_running and posts the work to m_pool. A Job has no record of when it entered the queue, so the wait cannot be measured anywhere.

I'll give Job a steady_clock time_point and set it inside enqueue(), just before the push, so both hash and verify get it without duplicated code. The constructors use brace init, so I'll add an empty {} for the new member and then overwrite it. In startJobs(), right after ++m_running, when the job really goes to a worker, I'll call an optional public std::function callback with now minus queuedAt. Skipped jobs take the continue path and are never reported. That is deliberate, because they never waited for a worker. I'm using steady_clock because it is monotonic. Wall clock jumps could give negative or inflated waits. startJobs() runs on the network thread, so the callback fires there, and I'll say so in the header comment. It is guarded by a null check, so leaving it unset changes nothing. Jobs dropped because m_stopped is set never get a timestamp and are never reported.

A test should set the callback, limit concurrency so a second job has to queue, and check that it gets exactly one call per started job. The values should be non-negative and larger for the queued job. A job whose wanted() is false should produce no call.